The sorb BWT codec keeps its own platform header with a private large-buffer array type, which duplicates the project's shared large-page allocation support. Sorb's scratch buffers should come from the common project facility, so there is one allocator to maintain and large-page behaviour matches the rest of the codebase.

Today this file pulls in the sorb-local platform header only for SorbArray. Regroup uses it to hold a temporary copy of the n input bytes, with a false second constructor argument and a check of operator bool that returns kSorbNotEnoughMemory on failure. The other sorb sources use the same pattern: the ST encoder and decoder, both QLFC encoders, the detectors, and decompression. The project already offers vorn::LargeArray in io/large_pages.h, and its constructor and bool test look interchangeable with SorbArray's. So I swap the include and the type here and keep the failure path and the copy logic exactly as they are.

The rest of the codec changes in the same step. Once nothing includes platform.h it can probably be deleted, but I still need to check that no other user remains. I also need to confirm that LargeArray's second argument really means zero-filled and that get() has the same semantics. The important edge cases are record values below 1, which are rejected, and record == 1, which returns before any allocation. A test should round-trip Regroup to lanes and back for several record sizes and also cover n values that are not multiples of record. It should confirm the output is byte-identical to the current output.